The plain-text editors (the per-client vocabulary in the profile editor, the settings text fields and the correction box) treat every text change as if the user made it. That includes changes made when the view shows stored text. Each caller has to guard against this on its own, for example with a "refreshing" flag. Only real user edits should be stored or acted on. Showing stored text should write nothing.

Today ProfileEditor connects QPlainTextEdit::textChanged to edit(). Because setPlainText in refresh() also fires that signal, refresh() sets refreshing_ around its work and edit() returns early while it is set. edit() then reads editor_->toPlainText() and saves it. SettingsView::addEditor does the same job another way: it compares the text with the store before writing. CorrectionView refreshes its hints on every textChanged. ProfileEditor and SettingsView fix the same leak in different ways. I'd rather have one editor type, PlainTextEditor, that offers text()/setText() and emits edited(const QString&) only for user edits. Programmatic setText stays silent.

With that type, ProfileEditor drops refreshing_. edit() takes the text from the signal. The header swaps its QPlainTextEdit forward declaration for the include, because vocabularyEditor() now returns PlainTextEditor*. refresh() keeps the check that the shown text differs before calling setText, so an unchanged profile does not reset the cursor. edit() still ignores the "Nenhum" entry and unknown names. Tests that call vocabularyEditor() must adapt to the new type. A test should check three things: switching profiles or refreshing calls no save(); a user edit stores exactly the typed text under the active profile; and a refresh while text is being entered does not undo that edit.